After a tally run, the window shows only figures: the report, which counts posts per member, and the charts. There is no way to read the posts behind those figures. Users want to go from a member's row in the report, or from a member's bar or name in the charts, to that member's posts. They also want to go from a period of the activity chart to the posts made in that period. The posts should be listed in the lower area next to 集計結果 and グラフ, under a 発言 tab. This lets users check what a number stands for without opening the logs by hand.

Today MainWindow keeps only lastResult_, the engine's TTallyResult, after a run. LastResult exposes it for the CSV, JSON and HTML exports. Nothing of the posts themselves survives the run, so any listing would have to read the logs again. I want the tally job to keep its post index and the logs as they stood when asked to. TTallyJob's TOutcome then carries a shared TRunPosts, and the window holds it in lastPosts_. It is a shared_ptr to const rather than a unique_ptr, because the new posts page holds the same snapshot. lastPosts_ follows lastResult_'s lifetime: it is reset at the start of OnRunClicked and set only when a run finishes Done. It therefore stays null after a failure or a cancel, and LastPosts says so.

The header needs a forward declaration of TPostsPage, a postsPage member, and three entry points. OpenMemberPosts takes a place in the report. OpenPeriodPosts takes an index into the activity chart. OnReportLineActivated maps a double click or Enter on a report line to a member. Each one has to do nothing without a run and has to reject indexes out of range. The period case has to turn a chart label into a [from, to) span of days according to the step. Because the page shares the runner and the save flow, their construction moves ahead of the pages. Tests should pin down several things: nothing opens before a run or after a cancelled run, out-of-range members and periods are ignored, period bounds are correct for each step, and a non-member report line opens nothing.